The `frames` command plays an ILDA file through the ilda player, but it always reads the file's colours one fixed way. It gives no control over whether palette-indexed frames use the palette stored in the file or the standard one. The `dump`, `convert` and `play` commands are gaining an `--ilda-colours auto|stored|standard` choice, and `frames` should accept the same option so all of them agree. The choice only makes sense for the ilda player, so using it with any other player should be a clear usage error, not silently ignored.

Today RunFrames collects its options into a FramesRun and picks a player by name. PlayIlda then reads the file with IldaFileRead(run.file, image) and no colour choice at all. FramesRun carries the file, count, live state and player options, but nothing about colours. The read function itself is probably gaining a colour argument, since the other commands now pass one. So the gap here is only in parsing and plumbing.

I'll keep the parsing in the shared helper rather than writing a per-command parser for "auto|stored|standard". TakeIldaColours returns an IldaOption<IldaColours> carrying value, given and problem, so `frames` accepts exactly the same words and gives the same error text as dump, convert and play. I add an ildaColours field to FramesRun, defaulting to IldaColours::kStored, which I take to match the other commands' defaults. PlayIlda then passes it to IldaFileRead. The usage string gets the new option listed so the help text matches the other commands.

Ordering matters in two places. The option has to be taken from args before Positionals() is called; otherwise the option and its value would probably end up being treated as leftover arguments. The problem check sits with the other value checks, after the positional check and next to the --colour validation, so a bad value is reported as a usage error. The "only for the ilda player" check can only happen once the player lookup has succeeded. I compare player->play against PlayIlda and reject with "--ilda-colours applies to the ilda player" only when the option was actually given. Using `given` rather than comparing the value against the default means an explicit `--ilda-colours stored` with a non-ilda player is still rejected. It also keeps the check independent of whatever the default is.

A test should pin down several cases. An ilda run with each accepted value should parse and reach PlayIlda with that colour mode. A run with an unknown value should yield the helper's problem as a usage error, with the usage text. A non-ilda player with the option present, even set to the default, should fail with the ilda-player message. A run without the option should keep today's stored-colour behaviour.